The main window carries too much. It has a second constructor that quietly builds and owns its own set of the toolkit's dialogs. It also does the Cast menu's "Keep this character" and "Re-roll the rest" work itself. That means two ways to make a window, with unclear ownership of the question-asker, and a class that is hard to read and test. Every window should be given its questions and reports from outside. The keep and re-roll-the-rest behaviour should live in its own piece, with the same shortcuts and the same results for the user.

Today MainWindow has two constructors. The one that takes only a RandomSource delegates to the full constructor with a QtWindowQuestions it creates. It then hands that pointer to ownQuestions_ so the window deletes it. That trick of releasing into a reference and reclaiming it is awkward. It also means tests and benchmarks can get the real dialogs without saying so. I'm dropping that constructor and the ownQuestions_ member. The remaining constructor's comment should now say that `questions` covers both questions and reports, whether the toolkit's dialogs or a test's answers. It should also say that an empty recoveryFolder means npcgen's folder in the user's data folder. Every caller that relied on the short form, including the output-file and work-place tests and the benchmark fixtures, now makes a QtWindowQuestions of its own next to the window and passes it in. That object has to outlive the window, so it is declared before it.

keepCharacter and rerollRest move out into a CastCommands object. It is built in the constructor after the cast list and the SessionStory exist. It gets the output box, the mirror, the document, the cast list, the questions, the random source and the stories. It also gets a callback that reads the current options (count, story checkbox) when a command runs, rather than copying them once. Its status signal goes to showStatus, and its longWork signal goes to SheetPosition::showWork. The Cast menu actions then connect to CastCommands::keep and CastCommands::rerollRest. The header only needs a forward declaration and a pointer member. The QScrollBar, QTextBlock, kept_marks and qt_window_questions includes probably become unused in the window's source file.

Tests should pin down that Keep still prefers the rows picked in the cast list when it has focus, and otherwise uses the sheets the cursor touches. They should check that it reports through the questions when nothing is there to keep. Re-roll the rest should still leave kept sheets alone and show its status.